The Audio Calibration menu command does nothing useful today: it only reports that the feature is not available yet. Users need it to open the audiometer calibration dialog, so that measured sound levels can be entered and saved as corrected SPL values.

In the MDI client's response table, CM_AUDIO_CALIBRATION is routed to CmNotAvailableYet. Its enabler, CmMainMenuEnable, already lets the menu item be chosen, so picking it only shows the placeholder message. CM_AUTOMATIC_SETUP already has its own handler, CmAutomaticSetup. I follow that pattern. I add a CmAudioCalibration member to the client's header and route the command to it. I keep the existing enabler, so the item is enabled under the same rules as its neighbours. The handler should probably run the calibration dialog (TAudioCalib) modally, built with the texts, the ini path and a parent, in the same way the automatic setup handler opens its dialog. I still need to check how that handler gets the ini path.

For tests, the dialog-fit test should list CM_AUDIO_CALIBRATION among the commands that open a modal dialog, so that the dialog fits on screen. A dialog-level test should also pin down the validation. When the measured level is not a number, the dialog shows message 9211, stays open and writes nothing to the SPL section. When the value is valid and the user confirms, the dialog writes the computed level.